The soak test's helpers have more indirection than they need, which makes them harder to read and change. Waiting for a dialog to open or close is split across a wait helper that returns a time or a failure value, an optional output pointer for the window id, and a separate call that records the slowest dialog, and every caller has to combine them correctly. The random canvas point goes through a height accessor that nothing else uses, and the file includes a screenshot header it no longer needs. The soak test should read plainly and behave exactly as it does today.

Today `Dialog` declares a window id, passes its address to `WaitForWindowState` with `shown` true, and hands the returned milliseconds to `NoteDialog`. It then closes the dialog and does the same for disappearance, but without the id. `WaitForWindowState` returns -1 on timeout after `ADD_FAILURE`, and `NoteDialog` keeps the maximum in `maxDialogMs_`. A -1 never wins that maximum, so failures already leave it untouched. The timing is only ever used to feed `maxDialogMs_`, and the id is only ever needed on the opening wait.

I'm folding this into one `WaitForDialog(pattern, shown)` that records the elapsed time into `maxDialogMs_` itself and returns the matching window's id. The id is 0 once a window has gone, and 0 on timeout, which `Dialog` already checks with `id == 0`. I prefer this to keeping the pointer parameter, because the out-parameter plus a separate recorder is exactly the coupling that makes callers easy to get wrong. Behaviour stays the same. Both the appearance and the disappearance waits still count toward the maximum, failures still report the pattern and seed, and they still don't affect the maximum. On a successful "gone" wait, `found` is 0, and returning it is harmless because that result is ignored.

`CanvasHeight` is only used by `RandomCanvasPoint`, and `canvasTop_ + CanvasHeight() - 3` simplifies to `height_ - chromeBottom_ - 3`, so I'll write that bound directly. I'll drop the `tools/xshot.h` include after confirming nothing in this file still uses it; the build will tell me if I'm wrong. In the logged-program helper, the private `Settle` has a single caller, `WaitUntilSettled`, so I'll inline it there. No new test is needed: the soak run itself should still count dialogs, flag missing windows with the seed, and report the same slowest-dialog time.